The printable-text code carries its own UTF-8 decoder for working out how long a printable character at the start of a string is. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. That duplicates validation the project already does in its shared UTF-8 helper, and the two copies can drift apart. Printable-text handling should use the same notion of a well-formed sequence as the rest of the code, and still reject C0, DEL and C1 controls.

PrintableSequence currently decodes the sequence at the front of `text` by hand. Printable ASCII returns 1. For other bytes it picks a length from the lead-byte range, checks that each continuation byte matches 10xxxxxx, builds the code point, and rejects overlong forms using a table of smallest values. It also rejects surrogates, anything below 0xA0, and anything above 0x10FFFF. Only the final filter is specific to printable text. The rest is general UTF-8 validation, and the project already has `Utf8CharLength` in domain/Utf8.h, which I take to return 0 for an ill-formed sequence. I still need to check that it covers overlongs, surrogates, the upper limit and truncation, since I am dropping the local checks on that assumption.

Once that call does the validation, the printable filter no longer needs a decoded code point. C0 controls and DEL are single bytes, so they show up in the lead byte alone (below 0x20, or equal to 0x7F). The C1 range U+0080 to U+009F always encodes as C2 followed by 80 to 9F, so a two-byte sequence with lead C2 and second byte below 0xA0 identifies it. Checking bytes this way is simpler than decoding the code point just to compare it with 0xA0. The std::array and std::cstdint includes are then unused.

Two behaviours must be kept: a truncated sequence at the end of input is rejected, and an empty view is never passed in, because both the old and new code read `text[0]` without a check. Tests should cover: printable ASCII gives 1; 0x1F and 0x7F are rejected; C2 9F is rejected and C2 A0 gives 2; valid 3- and 4-byte characters give 3 and 4; overlong forms such as C0 80 and E0 80 80 are rejected; the surrogate ED A0 80 is rejected; F4 90 80 80 is rejected; and a cut-off sequence is rejected.